A native ad card is a clear holder whose visible surface sits in nested clear containers. When it casts a drop shadow, the shadow is drawn for the card's whole bounds instead of the rounded pieces actually shown. The same happens when every visible child is hidden. That full-bounds shadow can bleed past the slot and paint over the control just below it. The shadow should follow the visible rounded bodies, including those inside nested clear holders. A holder that shows nothing should cast no shadow at all.

Today the shadow routine in the cairo drawing code picks its shapes in three ways. If the layer has a visible background, it uses the layer's own rounded bounds. Otherwise it looks one level down, at direct sublayers that have a visible background, are not hidden and have opacity of at least 0.01. If that finds nothing, it falls back to the layer's bounds. A clear container that holds another clear container, which is probably how an ad card wraps its content, contributes nothing at the first level, so the fallback kicks in. That fallback also fires when the children exist but are all hidden. In both cases a full rectangle shadow goes out, which the new ad test would catch as pixels drawn past the slot.

I will split the fallback. A layer with no sublayers at all is a bare shape and still casts its bounds. A layer with sublayers walks them recursively through a std::function, which needs the extra header. Hidden or nearly transparent sublayers are skipped together with their subtrees. A sublayer with a visible background contributes its frame placed in the root layer's coordinates. A clear sublayer is descended into, with its origin adjusted by its bounds origin so that scrolled or offset bounds map correctly. If nothing is collected, the function returns before saving the cairo state, so no shadow is drawn.

Edge cases are a holder whose children are all hidden (no shadow), a bare layer (unchanged), and nested offsets. A test should render a card in slots of several heights and check that no non-white, non-red pixel falls outside the slot. That covers both the card's content and its shadow.